In the SIMD level test, the two conditional checks on the ORVELLA_SIMD cap are unbraced one-line if statements around assertion macros. These should use braces so the checks read unambiguously and match the rest of the code. Test behaviour must stay exactly the same.

The test TheEnvironmentCapsTheInstructionSet reads ORVELLA_SIMD with std::getenv. If the value is "plain", it expects ActiveSimdLevel to equal TSimdLevel::Plain. If it is "sse2", it expects the level to be at most Sse2. Each check sits under an if with no braces. Because EXPECT_EQ and EXPECT_LE are macros, an unbraced body is fragile: a later edit could add a second statement that silently escapes the condition. Compilers may also warn about an ambiguous else when such macros expand. The draft resampler is probably gaining a vector path that depends on ActiveSimdLevel, so this test is likely to be extended, and that makes a tidy form worth having first.

I will only add braces. The conditions, the expectations and the final printf of SimdLevelName stay unchanged. The test should still pin down the same things: the capping in CappedSimdLevel, and the active level under the plain and sse2 environment caps.